The online-users list keeps one row per login code. If the same user works at two stations, the rows collide. Ending a user only deletes a row. The list cannot show which running programs are really alive. Failed sign-ins are also not recorded.

What is wanted is one online entry per running program session, plus a shared record of failed sign-ins. Existing databases need to be upgraded so that they pick up the new layout.

Today kSchemaVersion is 7, and admOnlineUser is keyed by fUserCode, so a second program signed in with the same login overwrites or collides with the first. The table layout is now keyed by a session id. It gains start time, backend pid, heartbeat and ended columns, and the admLoginFail table is new. All of these are tagged for version 8, so the schema version has to move to 8, with a comment line describing the step.

The open question is what to do with the existing admOnlineUser rows during bringForward. Migrating them makes little sense. They carry no session id, and they only describe who is signed in right now. Each running program rewrites its row at its next heartbeat. So when from < 8, I drop the table before bringTablesForward, and that call recreates it with the new key rather than trying to alter the primary key in place. The drop uses "if exists" so that a database without the table does not fail.

A test should bring a version-7 database forward and confirm that admOnlineUser has the fSessionID key and that admLoginFail exists.